The ray cut row formula, 12·sqrt(kmax − 200) + 8, is written out twice: once in cut_row in bessel_batch.cpp and once in the RayGroup setup elsewhere. If one copy changes, the two can drift apart without notice. The formula should be defined once, in the shared lanes header, and both places should use it.

Right now cut_row computes the base cut inline. It casts kmax − 200 to double, noting that this lies above every |z|, then takes ceil(12·sqrt) + 8. RayGroup sets g.cut with the same expression, written slightly differently as kmax − 200.0. Both give the same value. I want a single inline helper, ray_cut(kmax), in the lanes header next to table_entries, so the rule lives in one place. Its comment should point to cut_row for the reasoning. The header then needs <cmath>. The helper returns only the base cut. Raising it to each requested order + 1, and falling back to kmax + 1 when the cut is not below kmin − 1, stays in cut_row. Those steps depend on Orders and on the group, and RayGroup deliberately does not apply them.

Both call sites switch to the helper. A test should check that ray_cut matches the old expression over a range of kmax values. Values just above 200 matter most, where the sqrt is small and the ceiling decides the result. The test should also check that cut_row's output is unchanged for ray and non-ray groups.